When a render panel is squeezed down to zero height, for example a minimised window or a fully collapsed splitter, the device's view measures break. The aspect ratio, the pixel size and the conversion from window to view coordinates divide by the height and come out infinite or NaN. These values then spread into the camera and picking maths. The panel should still give finite, sensible values at any size.

Right now getAspectRatio divides the width by getHeight(). getPixelSize and toViewCoordinates both compute one over half the height. When the height is zero, all three divide by zero. The results are infinities or NaN, and anything downstream that builds a projection or maps a mouse position gets poisoned. A negative height is unlikely, but nothing rules it out. The viewport already treats a collapsed panel as one pixel high, so the device's measures should agree with it. I don't want them to have their own opinion.

So for pixel size and view coordinates I clamp the height to at least 1 through a small helper in an anonymous namespace. That keeps the scale finite and matches the viewport. For the aspect ratio, clamping would give width over one, which is a huge and meaningless ratio. Returning 1.0 when the height is zero or less seems more neutral. Checking for zero at each call site would also work, but one helper keeps the two scale computations identical. It also needs std::max, so algorithm has to be included. A test should pin down that a zero-height device reports an aspect of 1, a pixel size of 2, and finite view coordinates. Normal sizes should come out unchanged.